When a sync fails, the sync command-line tool prints only "result N" and exits 1, so whoever runs it has to look up what the number means. A failed session should also print a short, readable reason with the code on stderr. Exit codes should be documented: 0 only on success, 1 when the sync fails, 2 on bad arguments. The volume should stay in use for the whole run rather than being reopened database by database. The tool must keep working with the store's object iteration, which now takes one more argument.

Today `main` does everything in one long body. It parses the arguments, points the program directory at the device folder, starts and seeds the reader, and writes the server settings. It then applies the optional user, mark-read and add-channel edits, snapshots the databases, runs the session and prints the per-database changes. At the end it prints "result %d" and returns `result == 0 ? 0 : 1`. A failed session therefore shows only a bare integer, and nothing says whether the server was unreachable, the transfer broke, or the data limit was hit. If `CreateSession` fails, `main` returns 1 straight away. It skips the change report and `AddTimeUsed`, and prints no result line at all.

The store's `ForEachObject` now takes an extra argument between the flags and the callback. All five callers here (`ReadDb`, `SubscribedChannels`, `KnownChannelDbs`, the mark-read and the listing) pass `nullptr` there, which probably keeps the present iteration order. Since I have to touch every call site anyway, I want to split `main` into named steps first. That keeps the failure handling from being buried in a few hundred lines. Argument parsing goes into a function that fills an options struct and returns false after printing usage or the bad-address reason, so `main` returns 2 for every argument problem. The reader start, including the probe of "TavoCustomArrange", returns false so `main` can return 1. Setting the user, marking the newest unread article, adding a channel, running the session, listing a database and printing the changes each get their own function.

For the failure line I map the engine's result codes to short phrases. The codes are transfer failed, connect failed, cancelled, data limit, headers failed and busy, with a generic "the session failed" for anything else. The line goes to stderr with the code in parentheses, after the usual "result N" on stdout, so scripts reading stdout see the same text as before. A session that cannot be created now returns `kSyncAllocFailed` instead of returning early, so that case goes through the same path: the change report, `AddTimeUsed`, the result line and the reason. The header comment states the exit codes. It also notes that "Done." appears only on success, which I still need to check against the engine's progress texts.

I also want one handle on "_sysSettings" held from just after the settings are written until after the change report. Without it, the volume is probably opened and released with every database the tool and the session open. Holding it keeps the volume in use across the run. The anchor-store handle the session now keeps is a related change in the engine. I close this handle before `AddTimeUsed`, so the time-of-use record is written with the volume released as it was before.

There are some small behaviour points. In the user update, whether or not the "TavoUser" read succeeds, the name is forced to "TavoUser" afterwards, so dropping the return check changes nothing. Mark-read used to read the whole database into a throwaway map before opening it. That read does nothing useful, so it goes. The mark now also returns early when the database cannot be opened, as before. I must keep the listing exclusions for "TavoPrefs", "TavoSets" and "TavoInfo", and keep "TavoCats" plus any server-created channel databases in the report.

A test should run the tool against a server that is not listening. It should check exit code 1, a stderr line naming "the server could not be reached", and no "Done." on stdout. A test with a malformed `--server` should check exit 2. A good run should still exit 0 and print the same per-database counts.